Connecting an account and running a mail check carry out the same sign-in in two separate places, and they keep it in step through a tangle of form flags. A refused password has no line of its own, and "all accounts" with an empty list checks nothing. One shared sign-in path is wanted, so the tests can judge a connection by the real session state.

The test fixture's connect helper clicks Button1 and then checks f.LastConnectOk. Its idle-state check asserts that f.Reconnecting is false. Both are bookkeeping fields that Button1Click and the check code set by hand. Once Button1Click hands off to a shared connect routine that reports back by its return value, those fields should go, along with DialFailed, ManualCheck and CheckTalking, as the other tests suggest. The simplest honest signal of success is then whether the POP3 component is connected. So the helper asks f.KTPOP31->Connected(), and that means including mail/KTpop3.h.

The rest of the idle check stays the same: Button5 is enabled and ScreenCursor is not busy. I drop the Reconnecting assertion rather than swap it for something else, because no state like it remains to check. Tests elsewhere should pin down the new behaviour. A refused password gets its own alert line. An empty account list checks the account on screen. A connected session reads a fresh count.